The background colour option is held in memory as 0x00BBGGRR, with red in the lowest byte, while every other colour value in the program is 0x00RRGGBB. Colours passed between them come out with red and blue swapped. The in-memory option should use the program's usual layout. The stored settings record should keep its current format so existing saved settings still read correctly.

Today TOptions::BackColor is copied byte for byte from the ViewSettings record, which keeps red in the lowest byte. BackColorToQColor and QColorToBackColor therefore read and write red at bits 0–7 and blue at bits 16–23. Any code that treats BackColor like the program's other colours, with red high and blue low, gets red and blue swapped. I am moving the in-memory value to 0x00RRGGBB and converting only where the record is read and written. The alternative is to make every user adapt to the odd layout, which is what causes this mismatch.

The conversion swaps bytes 0 and 2 and leaves the green byte and the top byte alone. A value whose top byte is set must still keep that top byte, and BackColorToQColor still shows it as black. The header comments need updating. A test should round-trip a colour such as pure red through OptionsFromViewSettings and OptionsToViewSettings and through the Qt helpers. I should also search callers for code that built BackColor values the old way.